Almost every fallible call in the storage, index and engine code is followed by the same hand-written line: if the returned result holds an error, return that error unwrapped into a fresh unexpected value. In places it is spread over three lines, or an if-initializer only to name a throwaway value. The copies hide the real logic in functions like the WAL open path and make them tedious to read. I want one short, uniform spelling of "propagate this error to the caller". Behaviour must stay exactly the same.

Right now the WAL code checks each std::expected-style result on its own and forwards the error by hand. walk_frames does it for file.size(). read_frames and scan_frames do it for the walker's result. Wal::open does it for open_file, size, scan_frames and identity, and bind_database_file does it for db->identity(). Every one of these is an early return of std::unexpected built from the result's error. The same idiom shows up in the pager, page cache, file opening, HNSW restore, catalog reading, filter parsing and database open. There is nothing wrong with how it behaves. It is repetition, and the repetition is where a slip can creep in, such as forwarding the wrong variable.

I'll put one macro, ORVANE_TRY, in a new storage/try.h and include it wherever it's used. It takes an expression, returns early with std::unexpected of that expression's error when the result fails, and otherwise does nothing. A macro is the only way to get an early return from the caller's function without exceptions. A helper function can't return for its caller.

I'll leave the `if (auto r = ...; !r) return r;` lines in ensure_log_at_path alone. They return the whole Result<void> as it is, which only works when the callee's type matches the caller's, so they are a different idiom. Wal::open's early-return paths that build their own errors also stay. In open_v2_database, the WAL-open branch that wraps the error with a prefix keeps its custom message. I'll only replace the pure pass-through lines.

There are two edge cases. First, the macro has to accept a plain variable, so the caller can keep dereferencing size, opened or identity afterwards. It also has to accept a call expression, as in from_json, allocate and restore_hnsw, where the value isn't needed. It should evaluate its argument exactly once and probably store it in a uniquely named local so it doesn't clash with the caller's names. Second, the conversion must still work when the error type differs across layers. One example is the EngineResult returned from open_v2_database when store comes from load_v2_store. That relies on the same conversions std::unexpected(x.error()) relies on today. The macro should probably be written as a single statement so it's safe after an unbraced if.

Existing tests should pass unchanged. It's worth one small test of the macro on its own. It should check that a failing result returns the exact error code and message, that a success falls through, and that a call-expression argument runs once.